The update code and the changelog loader each decide on their own whether a downloaded answer can be trusted: it arrived whole, it has a real status and that status is not an error. The update code keeps this rule in a private helper that also handles a size cap. The changelog loader writes the same test out by hand, in a slightly different form. Two copies of one rule will drift apart. The wanted outcome is one shared rule, attached to the download result, so that every caller judges an answer the same way.

Today the update file has a local helper, `Antwort_vollstaendig`, that checks `Vollstaendig`, `Status > 0`, `Status < 400` and an optional byte cap. The cap defaults to `std::numeric_limits<qsizetype>::max()`, which is the only reason `<limits>` is included. The changelog loader rejects a page when `!Vollstaendig || Status == 0 || Status >= 400`. That is nearly the same test but not quite: a negative status passes there and fails here. The rule belongs to `Url_Ergebnis` itself. I'll give it a const member `Ganz()` holding just the status and completeness test and drop the private helper. The size cap is not a property of the answer but of what the caller expects, so it stays at the call site.

At the version index I keep the cap explicit: `!index.Ganz() || index.Daten.size() > Versionsindex_hoechstBytes`, followed by the existing check for a non-empty `Current/Version`. For each downloaded entry, the empty-body check stays and `!geladen.Ganz()` replaces the old helper call, which had no cap anyway. The changelog loader moves to `!seite.Ganz()`, so a negative status now counts as a failure there too. That makes it stricter, which is in line with its own comment about not saving error pages.

The description check will only ask `Ganz()`, so it no longer compares against `Beschreibung_hoechstBytes`. Before settling on that, I need to look at whether that constant is still used anywhere else. If nothing else bounds the description's size, the cap should probably be written out there the same way as for the index. Otherwise it would be an unused constant. After the edit, `<limits>` has no users in this file and can go. A test should pin down that `Ganz()` is false for `Status` values of 0, negative and 400 or higher, and false when `Vollstaendig` is false. It should also check that an oversized version index is still refused while an exact-size one is accepted.